In the main window, the "查询统计" (query statistics) and "报表打印" (report printing) buttons do nothing useful. Each one records the chosen report kind and then shows an information box saying the window is not yet provided. Users have to be able to query the data for the kind picked in the radio group. They also have to be able to open the report printing window, tick the summaries they want, build them and print them. The query window should open beside the main window and leave the main window usable. Report printing should be modal.

Right now the constructor wires Button5 and Button6 through a shared lambda. That lambda sets `unit_.ReportKind` from `ReportKindCode(RadioGroup1->ItemIndex())` and calls `NotYetAvailable` with the task name. The query and report windows exist elsewhere in the project, so I can give each button its own handler, following the pattern Button7Click already uses. Each handler sets the report kind, creates the window lazily into a member `unique_ptr`, and shows it. Button5 creates `query::TF_query` from `unit_` and calls `Show()`, not `ShowModal()`, so the user can switch back to the main window. Button6 creates `reports::TF_report` with its caption set to "报表打印" plus `unit_.CaptionSuffix` and runs it modally.

The report window needs a set of builders. I hold them in the header as a `reports::BuilderContext` tied to a `db::Query` on `unit_.Database1`. Both are declared after `unit_`, so they are built in the right order. I pass `reports::ReportBuilders(report_builders_)` when the window is first created. The query window is reused across clicks. I expose it through `F_query()` so tests can check that a second click returns the same instance and that the caption follows the newly chosen kind. Whether TF_query refreshes its caption when shown again is something to confirm in that class. The mail buttons still go to `NotYetAvailable`.

Tests need to change. The old expectation of the "尚未提供" message on Button5 goes away. One new test picks item 6, clicks Button5, and checks that ReportKind is 8, the window is visible with the caption "大学科技园查询统计", and a second click on item 0 reuses the window under "高新区企业查询统计". Another test drives the modal report: tick "kfqhz", print to a PDF, then check that qyhz.db holds one row whose "区外企业数" is 0 and whose "企业数" is null, and that the PDF contains "企业数".